A bookmark that covers the atlas sections but has all three Nissl planes hidden does not survive a save and reload. The saved XML carries no trace of the sections part, so after reading it back the bookmark no longer hides the planes. It should come back hiding them, just as it was saved. Separately, the attribute-escaping rules this writer uses for bookmark and structure names should follow the one shared XML helper. That way every writer in the project produces attribute text that any XML parser reads back the same way.

Right now `Bookmark::SaveXML` handles `kAtlasSections` by looping over the three planes. It writes a `NisslSlice` element only for a plane where `m_sliceVisible[p]` is set and `m_sliceLocation[p] >= 0.0f`. If no plane passes that check, the part writes nothing, so the file looks the same as one for a bookmark without the sections bit. The reader then has nothing to go on and cannot restore the "all hidden" state. That is the bug: an empty part is indistinguishable from an absent part.

My fix is to track whether any plane was written. If none was, I write one placeholder element: the first plane name, `kPlaneNames[0]`, with `location="-1"`. A negative location already fails the `>= 0.0f` test, so it naturally means "not shown". I still need to look at the reader to confirm two things. First, that seeing any `NisslSlice` sets the sections bit. Second, that a negative location leaves that plane hidden rather than being rejected as malformed. I chose a single marker over writing all three planes with -1 because it keeps the file minimal. It also leaves the output unchanged whenever at least one plane is shown. I considered a dedicated attribute or a new element, but that would need reader changes and would break older readers. The marker reuses vocabulary the reader probably already parses.

Edge cases follow the same condition the loop uses. A plane with a location but `m_sliceVisible` false counts as hidden. So does a visible plane whose location is still negative. Both should produce the marker when no other plane qualifies. The marker goes in the same position the shown slices would take, after zoom and before the thresholds, so ordering stays stable. With one or more planes shown, nothing extra is written.

The second strand is the escaping. This file carries its own `Utf8SequenceLength` and `AttributeText`. Together they escape the five special characters as entities, and write tab, line feed and carriage return as character references. They also drop other control characters and replace ill-formed UTF-8 and U+FFFE/U+FFFF with U+FFFD. That logic belongs next to `XMLUtils::Escaped`, so other writers can produce the same readable attribute text. I'm removing the local copies and calling `XMLUtils::EscapedAttribute` for the bookmark name and the structure abbreviation in `SaveStructureListToXML`. Before relying on it, I need to check that the shared function keeps every one of those rules. The existing name-escaping tests should tell me if anything drifted. Other files are moving toward the shared XML utilities in the same way; for example, the search-config reader now uses `XMLUtils::FindAttribute`.

The existing test for hidden slices expects no `NisslSlice` output at all, so it has to change. The bookmark in that test has plane 1 at location 20 but hidden, and plane 2 visible with no location. Its expected text now gains exactly one line, `<NisslSlice orientation="coronal" location="-1"/>`, before the threshold elements, in both of its variants. The test name should say that it marks all-hidden slices once and still leaves out open thresholds.

Beyond that, a round-trip test would be worth having: save a sections bookmark with every plane hidden, read it back, and check that the sections bit is set and all planes stay hidden. Another test should confirm that a bookmark with one shown plane produces no marker. The tests for escaping names, including control characters and invalid bytes, should keep passing unchanged against the shared helper.